Two things leave stray files behind today. First, any read of the registry, even just opening a key to see whether it exists, creates the registry file and its parent folders when none is there yet. Second, after a process that wrote to the registry ends, the database's -wal and -shm files remain beside the registry file. Reads of a registry that was never written should answer as an empty registry and create nothing. The first write should create the file. Once a process ends, only the registry file itself should remain. This keeps users' config folders clean.

Right now `Ready` opens the path from `RegistryPath()` with `SQLITE_OPEN_CREATE` no matter what the caller is doing. If the file is missing, it also calls `MakeParentDirs`. `Transaction` knows whether it is running a write, but it never tells `Ready`. So a plain `RegOpenKeyExA` or `GetRegistryText` against a fresh config folder creates both the folder and the database. The connection also stays open until `CloseDb` runs, and that happens only when the path or pid changes. A normal process exit therefore never closes the last connection. Because of that, SQLite never runs the checkpoint that comes with closing the last connection and never deletes the -wal and -shm files.

For reads, I will pass `write` into `Ready`. When the request is a read and the file is missing, I will open `:memory:` and mark the store with an `empty` flag. I choose this over returning ERROR_FILE_NOT_FOUND early from every read path because the in-memory database still goes through whatever schema setup follows the open. Every query then works unchanged and simply finds nothing. The flag then has to be honoured on every later call. If a write arrives, or if the file has appeared (another process may have created it), the in-memory handle must be closed and the real file opened. `CloseDb` clears `empty` so that a reopen starts fresh. The `existed` check now has to run before the early `if (s.db) return` so this test can happen. The parent folders are made only when the call is a write.

For the leftover files, I will register an `atexit` handler once, through a `std::once_flag`. The handler takes the mutex and calls `CloseDb`, and closing the last connection folds the log back into the file. `CloseDb` already refuses to close a handle inherited across fork, which matters because a forked child also runs the handler. The handler is registered on the first real open, not when the library loads. Processes that never touch the registry therefore pay nothing.

Tests should pin down two things. First, a read on a missing file returns not-found and leaves no file, then a write creates it, and a read after that sees the value. Second, a forked child that writes and exits leaves the file with neither -wal nor -shm beside it, and the parent can still read what the child wrote.